The display pipeline sources and the code around them don't follow one consistent layout. Access specifiers are indented one space inside classes. Some function bodies sit on a single line. Several lines run past the project's column limit, the closing namespace comment uses two spaces, and switch case labels are indented differently from file to file. The formatter's output no longer matches what is checked in, so small edits drag in unrelated whitespace churn. I want the pipeline, its header, its tests and the model JSON helpers brought in line with the project's formatting rules, with no change in behaviour.

The pipeline implementation currently mixes layouts. NullDisplayEngine writes its access specifier as " public:". IsSolidPattern, SetZBiasMode, PushCullFaceMode and PopCullFaceMode are one-line definitions at namespace or class scope. DrawPolyline puts its loop body on the same line as the for, and that line runs past the column limit. So do the default-black comparison in MakeObjectDisplayAttributes and the selection highlight assignment at its end. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but it disagrees with what the formatter now produces, and every later touch to these files picks up reformatting noise.

The fix is to run the project's formatter over the affected files and accept its output rather than hand-editing. The formatter places access specifiers at column 0. It expands out-of-class function definitions onto several lines, while inline members in the header that fit, like SetFeedbackMode, stay on one line. Loop bodies go on their own line. Anything longer than the limit gets wrapped. In the constructor's member-initializer list, m_default_viewport and m_engine are packed onto one line, and m_sink and m_mode_attrs stay on lines of their own. For GetObjectDisplayAttrs, the return type goes on its own line and the parameters align after the qualified name. I could adjust only the lines that overflow, but that leaves the specifier and short-function differences in place, and the files would still not round-trip through the tool.

This touches more than one file. The header's class declaration needs the same specifier change, and SetInteractiveViewChange, DrawingSurfaces, the GetObjectDisplayAttrs declaration and MakeObjectDisplayAttributes need wrapping. The frame-driver test file has a switch whose case labels and one-line bodies get rewritten under the formatter's rules. Its expected-trace vectors get broken one string per line. The model JSON helpers (Point, Vector, Color, Uuid, Text, GetNumber) also get expanded, and the long throw lines in GetColor and GetXform are wrapped. Other files probably need the same pass, and I should run the formatter across the tree rather than trust my list.

The edge cases are all about preserving meaning. Wrapping the comparison in inherits_default_black must not change operator grouping. The formatter only moves whitespace, so the && and == binding stays the same. The same holds for the condition in GetObjectDisplayAttrs, which joins onto one line. Loop bodies that move to a new line remain single statements, so braces are not needed and scope does not change. Comments keep their text. The header comment about default-black objects being shaded light grey (200,200,200) still matches kDefaultShadeColor.

I will not rename anything, reorder includes by hand, or fold logic changes into this pass. Mixing behaviour with formatting would make the change hard to review. The expected vectors in the tests keep the same strings in the same order, only laid out differently.

No new test is needed, because nothing observable changes. The existing suite, including the FrameDriver traces, should pass unchanged. What would pin this down is a formatting check: running the formatter in dry-run mode over the sources should report no differences afterwards. Wiring that into the build, if it is not there already, probably deserves a look so the drift does not come back.